Right now, asking the kernel to mesh a batch of items ahead of time does nothing: KxMeshItemsParallel always returns false, so callers that want every solid in a model tessellated up front (before display or export) get a failure and fall back to meshing lazily, one solid at a time. I want that call to actually mesh all the distinct solids in the given items using the requested tolerances, use multiple threads, report progress and honour cancellation, and return success only when every solid ended up with a cached mesh. It must also be usable from concurrent callers without deadlocking.

Today KxMeshItemsParallel is a placeholder that ignores its arguments and returns false. The pieces it needs probably already exist: detail::StepUsable to validate the KxStepData, KxCollectItems to flatten the item list, detail::TriangulateShape for the OCCT run, and detail::CacheMesh to turn a solid's face triangulations into its cached mesh. The job is to compose them so a whole model is meshed quickly.

I could just spin up a pool and call CacheMesh with triangulation enabled per solid, but the expensive part is BRepMesh, and OCCT can already parallelise that internally across faces. So I'll build one TopoDS_Compound of all the solids' shapes and triangulate it in a single call with the parallel flag set. Only after that does the per-solid extraction run on a pool of std::threads, calling CacheMesh with its triangulate argument false, since the faces already carry triangulations. While OCCT writes into the faces, every solid's impl mutex must be held; I'll lock them in pointer-sorted order so two overlapping batches from different threads cannot deadlock, and release them before the pool starts because CacheMesh probably takes the same lock itself. A Standard_Failure from the triangulation turns into a false return.

Edge cases: an unusable step returns false immediately; items with no KxSolid return true with nothing to do; solids with a null shape are locked but not added to the compound. Non-solid items are skipped by the dynamic_cast. threads == 0 means hardware_concurrency, at least 1, and the count is capped at the number of solids; the calling thread does work too, so only threads−1 extra threads start. Workers pull indices from an atomic counter and stop once any solid fails or the progress reports cancellation. An initial Progress(0) returning false aborts early, and Progress(1.0) is reported only on success.

A test should mesh a model with several solids, including duplicates reached through different items, and check every solid has a cached mesh. It should also cover the empty case returning true, cancellation returning false, and two overlapping batches running concurrently without hanging.